The test-support sources, including the helper that records check failures and formats expected-versus-got messages, are formatted inconsistently. Many statements are wrapped at a narrow width, so short message-building expressions are split across lines. Elsewhere in the tree, lines run past that width or are mis-indented. I'd like the code brought into one consistent style with a wider line limit and if/else chains written one branch per line. Reviews and diffs should then be about content, not wrapping. The reformat must not change behaviour or the text of any failure message.

Right now `Checks` builds its failure strings in expressions that are wrapped at roughly a hundred columns. `expect_eq` for strings has its signature split over two lines, and its `if` sits on a separate line from the `push_back` it guards. The numeric `expect_eq`, the header line in `expect_rows`, and the per-box line in `expect_boxes` are all broken in the same place. `quoted` packs its whole if / else-if / else chain onto three dense lines, with each body sitting beside its condition. Other files show the same narrow wrapping. In at least one test file the `push_back` under an `if` is not indented under its condition. So the tree does not follow one rule, and probably no formatter is being applied consistently.

I want a wider column limit, around 120 judging by where lines now land, applied everywhere. Hand-editing this one file would not fix the cause. The same formatter settings need to run across the other sources so they converge, including the dialog-layout helpers and the analysis tests. Those settings also put each branch of an if/else on its own line and expand one-line function bodies. A lone short `if`, like the one in `expect`, can stay on one line.

Several constructs need care. A reformat must only move whitespace. The adjacent raw string literals that make up the build-info regex have to stay two separate literals with identical contents. The escape sequences in `quoted` must come through untouched, and so must the `"(none)"` placeholders and the spacing inside messages like `" message boxes, got "`. Signatures that still exceed the new limit, such as `expect_rows` and `expect_boxes`, will stay wrapped. That is expected, not a missed spot. Long data rows in the control tables will re-wrap at different points, but their field values must not change.

To verify, the project should build cleanly and the existing tests should pass unchanged. The failure text those tests compare against should come out byte-for-byte the same. Running the formatter a second time should produce no further changes. That confirms the configuration is stable and the whole tree now conforms to it.